When the SQLite file behind the Oracle-compatible dialect fails, not the statement, the failure does not come back as a meaningful Oracle error. This covers a file that is locked by another program, corrupted, read-only, on a full disk, unreadable or unopenable. People and the MORVA.PKG_ERRO.MENSAGEM_ERRO routine cannot tell "someone else has the database open" apart from a syntax error. Each of these file-level failures should surface as a distinct, sensible ORA- code with a readable message. The dialect tests should pin these codes down.

Today storeError passes through anything that already starts with "ORA-". Otherwise it looks at the primary result code (code & 0xff) only for constraint handling and the statement-level cases that follow. Anything else falls to a generic fallback. The tests expect that fallback to produce ORA-00900 for something like SQLITE_MISUSE, and I want to keep that. So a busy or locked file, a corrupt file, a read-only file, a full disk, an I/O error or a file that can't be opened comes out as a generic error. That gives the user and the error package nothing specific to act on.

I'll put a switch on the primary code right after the ORA- passthrough and before the constraint logic. Masking with 0xff means extended codes fold into their primary: SQLITE_BUSY_SNAPSHOT becomes BUSY and SQLITE_IOERR_WRITE becomes IOERR, so I don't have to list every extended code. The mapping is BUSY and LOCKED to 54, CORRUPT and NOTADB to 1578, READONLY to 16000, FULL to 1653, IOERR to 1115 and CANTOPEN to 12154. Each code carries an Oracle-style message. I keep the SQLite text only where it adds detail, which is corruption and I/O. Anything not listed falls through unchanged to the existing handling. Checking these before the statement logic is right because these are failures of the file, whatever statement was running.

The test table drives storeError with sqlite3_errstr for each code and StatementKind::Other. It includes the extended codes so the masking is exercised. It checks oraCode() and that message() starts with "ORA-" plus the code zero-padded to five digits. The MISUSE row guards that unlisted codes still reach 900. The test file will need to include sqlite3.h.